The scene-item tests and the scene code do not match the project's current formatter style. Running the formatter over them rewrites many lines, so every unrelated edit to these files drags in formatting noise, and a format check on them would fail. The wanted result is a pure reformat that behaves exactly the same. Long test-row streams should break before the first operator, short function bodies should collapse onto one line, and lambda bodies should open their brace on a new line. After this, the formatter should leave these files alone, and later diffs should show only real changes.

The test class for scene items has data functions that build rows with QTest::newRow followed by a chain of stream operators. Where a chain does not fit on one line, the current layout keeps the first few operands beside the row name and aligns the rest under it. That applies to "width and height", "width only", "no size, corner" and "on the page edges". The formatter now breaks right after the newRow call and indents the whole chain on the next line. Several neighbouring rows, such as "width only, bottom", already use that style, so the file is internally inconsistent. That mismatch is the need here: the source should match what the formatter produces.

A few other constructs change for the same reason. The expected PropertyValues initializer in the paste-values test now puts one entry per line once it wraps, so ptWidth and ptHeight get separate lines. The veil colour ternary breaks after the equals sign instead of aligning the QColor arguments under the open parenthesis. The one-statement nothingLeaks slot, which only compares TestItem::s_nAlive with 0, collapses onto a single line. In the scene source, lambdas passed to std::stable_sort, or stored as addGridLine, along and extent, now open their brace on its own line. The addRect and setSceneRect calls rewrap to fill the column limit.

I could hand-tune these lines or add formatter-off markers to keep the old alignment. That would fight the tool and the inconsistency would come back. Accepting the formatter's output means a format check stays clean and nobody has to think about layout.

The main risk is an accidental semantic change during reformatting. I have to check several things. Every test row keeps the same name, the same operand order and the same values, for example Sizes::WidthOnly with rhRight, rhNone, rhRight, and QPoint(160, 80) with false, white, false, false. The expected colour still uses 0.7 on every channel and 0.3 * 255 on the red channel only. The initializer still holds the same four entries. The lambdas keep their captures and return expressions. The scene background rect keeps its Qt::NoPen pen, its QColor(20, 20, 20) brush and its z-value of -2. Any other files the formatter touches probably need the same review.

No new test is needed, since nothing about behaviour should change. The existing suite, including the data-driven cursor, paste and page-state tests and the final leak check, should pass unchanged with the same rows. I would also rerun the formatter afterwards and confirm it produces no further edits to these files.